The picture browser window cannot tell callers which picture is actually on screen. `currentIndex()` reports the cursor position, and a picture at that position may still be decoding. Outside code needs to know which picture is really displayed, including when none is, for example right after a new list is set.

Right now the window tracks the cursor and `m_wanted`, which is the index being decoded. When decoding finishes, `onDecoded` shows the image and emits `pictureShown(m_wanted)`. Nothing keeps that value afterwards. `m_wanted` is the pending request, not the displayed picture, and `currentIndex()` follows the cursor, which can move ahead of decoding. A caller that asks later has no reliable answer. I'll keep a separate `m_shown`, starting at -1, with a `shownIndex()` accessor. `onDecoded` sets it from `m_wanted` just before emitting, so the signal and the accessor always agree.

`setList` clears the picture and resets `m_wanted`, so it must reset `m_shown` to -1 too. Otherwise the accessor would point into a list that no longer exists. Other paths that clear the display probably need the same reset, and I still need to check those. A test should pin three things: -1 before any decode, the index after `pictureShown` fires, and -1 again after `setList`.